A command argument nested very deeply, for example 100,000 levels of arrays in a db_query `params` or inside a db_batch statement, can take down the dispatcher. Reading or copying such a value recurses once per level. Such arguments should be refused up front with the usual invalid-args error naming the key and command. The app should keep answering later calls.

Today extract_argument looks up the key and, if it is present, hands the value straight to read_argument<T>, which copies and converts it. Both the copy and the conversion recurse once per nesting level, so a hostile depth exhausts the stack. Arguments can reach this point as already-built values, not only through the bridge's text, so guarding the text parser alone is not enough. I'll check depth on the found value before read_argument touches it, using json_depth_within_limit. On failure I'll return the same invalid-args shape with kJsonTooDeepReason, which the tests expect to read "nested deeper than 256 levels". The check itself has to walk the value without recursing, or it would fail the same way; I still need to confirm json_depth_within_limit does that. The error string is currently built inline in extract_argument. The bridge reader needs the exact same text when it refuses deep arguments from the message text, so I'll move the format into invalid_args_text and declare it here.

The devhost /ipc route should go through the shared text reader, not parse the body itself, so it gets the depth refusal too. Tests should cover every argument position, with deep values passed both as text and as values. They should also cover a parameter nested inside a db_batch statement and the boundary of 256 accepted versus 257 refused. The dispatcher's per-position tests and the devhost test should confirm that vault_status still answers afterwards.